Two picture test files each carry their own private copy of the same helper. It decodes a byte array as a given picture kind under a given file name and returns the message of the picture error that results, or an empty string if nothing is thrown. The copies are word-for-word the same, so a fix or change to how error messages are captured would have to be made twice and could drift apart. I want one shared test-support helper that both files use, with the tests checking exactly the same messages they check today.

Today both test files define `messageOf` in an anonymous namespace. It calls `DecodePicture(bytes, kind, name)`, catches `EPictureError`, and returns `e.Message()`. If nothing throws, it returns an empty `QString`. One file uses it for the older formats (JPEG, BMP, TGA, PCX, and an unknown kind). The other uses it for PNG, WebP and SVG. The bodies are identical. There is no bug here, only duplication in tests that pin user-facing wording, such as "does not hold a … picture, as its name says", "is too large (60000 x 60000 pixels)" and "is damaged and cannot be read."

The code already suggests where the helper should live. Both files include headers from a `support/` directory, and `support/PictureBytes.h` already shares picture fixtures between them. So I'll add a small `support/PictureMessage.h` with a function `PictureMessageOf` that has the same signature and behaviour, and include it in both files. I'm giving it a descriptive, capitalised name rather than keeping `messageOf`. That name matches the other free functions the tests call, like `PictureSizeOf` and `ReadTestFile`. It also reads clearly now that the function is no longer file-local. Keeping it as a file-static copy, or putting it into `TestSupport.h`, would be the other options. The first leaves the duplication in place. The second would pull picture-decoding headers into a general support header that many tests probably include.

The semantics must not shift. The shared helper must still catch only `EPictureError`, so that any other exception still fails the test loudly rather than being turned into a message. It must return an empty string on success so that callers comparing against an empty result keep working. It needs the declarations of `DecodePicture`, `TPictureKind` and `EPictureError`. Because the picture test file for the older formats has already been calling `DecodePicture` and naming `TPictureKind` and `EPictureError` with the headers it includes, those names are probably declared in "platform/PictureFile.h". I still need to confirm that before the new header includes it. The new source or header-only definition must also be registered with whatever builds the test support files. I need to check how the test build collects `support/` sources, since a missing entry would show up as a link error rather than a test failure.

At the call sites the change is mechanical renaming. The longer name pushes a few `QCOMPARE`/`QVERIFY` calls past the line limit, so the formatter will rewrap them. That includes the BMP 60000×60000 case and the 16384×8193 case that only checks `.contains("too large")`. The local helpers `sample`, `written` and `pngWithHeader` stay where they are, since only one file uses each.

Separately, a MainWindow test compares the File menu captions against a long inline `QStringList`. Hoisting that list into a named `fileMenu` constant before the `QCOMPARE` keeps the formatter from producing an awkward wrap and makes the expected menu easier to read. The captions and their order stay exactly as they are, including the `\u2026` ellipses and the "-" separators.

For testing, no new assertions are needed. The point is that every existing expected message still matches after the switch. That covers the name-mismatch messages for each kind, the "too large" refusals for BMP, TGA, PCX and PNG headers, and the "damaged" messages for truncated JPEG, TGA and BMP, run-length TGA and PCX headers that overpromise pixels, and a PNG that cannot inflate. It also covers the SVG that names an outside file. If any of these changed, the shared helper's behaviour would have drifted from the old copies.